A failed call's hint is assembled in two places, CallHint and CallBody, each with its own copy of the joining rules. The rules are the order, dropping empty parts, and the "; " separator. The two copies can drift apart, so the same failure may read differently depending on the path. We want one shared composition so both paths always produce the same hint.

Today CallHint looks up the method, then concatenates the unknown texts' hints, FaultHint(e), and DeclaredNotes(*m, args).Hint(e.number()), skipping empty ones and joining with "; ". CallBody repeats this by hand. Inside its unknown-text loop it appends each u.hint when out.status is nonzero. Afterwards it appends method_hint and declared.Hint(number), where number comes from the error object. That loop also pushes fallback warnings on success, which tangles the two jobs.

I'll pull the joining out into ErrorHint, which takes the unknown texts, the fault string and the declared string. I'm passing finished strings rather than the Error or MethodInfo because CallBody has neither in that form. It has method_hint and a number from JSON. CallHint then just calls it, and CallBody calls it once when status is nonzero. That leaves its loop purely for warnings. The header needs a forward declaration of UnknownText, and CallBody's file needs to include call_hint.h.

A test should pin down the order, the dropping of empty parts (so there are no leading or doubled separators), and an empty result when all parts are empty.